When an album is numbered straight through but only some files carry a disc tag (say "Disc 1" tagged 1/2 with tracks 1 to 3 and an untagged "Disc 2" with tracks 4 to 6), the untagged tracks land on no disc and sort before every numbered disc. The album then plays out of order. Such tracks should follow on after the disc whose numbering they continue.

Today AlbumDiscs settles tracks on no disc in one of two ways. If their folders can tell the discs apart, each gets a folder key. Otherwise they stay on none, and none sorts before all numbered discs. I keep the folder case as it is and return straight from it. For the rest, I record the smallest positive track number on each disc. Then each track that is still on none, has a positive number, and does not repeat a number in `numbered` goes to the last disc (by CompareTracks on the key without its first character) whose first number is below its own. I use the first number rather than a range because the tracks carry the numbering on past the disc's end. A track numbered at or below every disc's first number stays on none and comes first, as before.

The header comment needs the new rule. In the test, the existing case's expected order changes: track 5 in "/m/extra" now follows disc 2 instead of leading. New cases should pin an untagged "Disc 2" following a tagged "Disc 1". They should also pin untagged tracks 1 and 2 staying ahead of a disc tagged 2/2 whose tracks start at 4.